The helper functions this Qt application calls from its widgets and models are named inconsistently. Some start with a capital letter, like EsNumero, Aceptable, FloatToText and FormatFloat. Qt and most of our own member functions start with a lowercase letter, like valor, setValor and textoMostrado. We want one naming convention for functions across the codebase, so call sites read uniformly and new code has an obvious rule to follow. Behaviour must stay exactly the same.

Several of CampoNumerico's methods call helpers that begin with a capital letter. The validator's validate calls EntradaNumerica::EsNumero. setValor calls NumberText::FloatToText twice, once for output fields and once for input fields. textoMostrado calls DisplayFormat::FormatFloat. keyPressEvent checks a candidate text with EntradaNumerica::Aceptable before it beeps and emits rechazado. The rest of the class, and Qt itself, use lower camel case, so every call site mixes two styles. I will rename these helpers to esNumero, aceptable, floatToText and formatFloat. I will not add lowercase wrappers next to the old names, because two spellings for one function would keep the inconsistency alive.

This is a cross-file rename. The declarations and definitions in those helper namespaces have to change, and so does every caller. That includes the coefficient model, which also uses normalizar, llenar, leerNumero and the label functions. It also includes the parameters dialog, with its numero and opciones factories and its parametros and lineaDeTitulo methods, plus the column helper in the formula table. I will also need to check whether anything looks these functions up by name as strings, or whether tests call the old names; those would need updating too. EntradaNumerica::Valor is still called in the coefficient model, so I will check whether it belongs in this pass. No logic changes. The comma-to-dot replacement, the early return in setValor, and the focus check in textoMostrado all stay as they are. A build that compiles plus the existing tests for numeric input acceptance and formatting should pin down that nothing changed.